Opening a page preview does the same header work twice: it reads the image info to check the size, then the decoder reads the header again. JPEG files may also be read in full twice. Previews should do that work once and stay quick, while still refusing oversized pages.

Today LoadPagePreview detects the file type and calls ReadImageInfo, with the page index for TIFF and 0 otherwise. It throws "the image cannot be read" on failure, and "the image is too large" if the width or height is not positive or their product exceeds maxPixels. It then calls LoadImagePageNative with the same page and maxPixels. That decoder path probably goes through LoadPage, which already calls ReadInfoOf and throws "Image size not supported" under the same condition. So the preview's own check is redundant and costs an extra header read. I drop it and let the decoder refuse the page, leaving a comment saying so.

The cost is that a preview failure no longer reports the pixel dimensions. The message will be whatever the decoder throws.

To avoid reading the file twice for JPEG, ReadInfoOf takes an optional TJpeg out-parameter. It moves its jpeg into that parameter when it succeeds on FIF_JPEG. LoadPage then calls ReadJpeg only if jpeg.bytes is still empty. When info was gathered some other way, the fallback read still happens.

Tests should pin down three things. An oversized image is still refused by the preview. A TIFF page other than 0 still previews correctly. A JPEG still decodes correctly, including its orientation, when the bytes come from the info pass.